When a write is rolled back, record buffers that were changed in memory during the transaction keep the values that were never stored. The clearest case is the running total bumped as one step of a larger change: if a later step fails and the whole change rolls back, the buffer still shows the increased total. The wanted outcome is that anything written in memory inside a transaction shows the stored data again once that transaction ends without a commit. A committed transaction must leave such buffers untouched.

At present `DataFile::begin`, `commit` and `rollback` deal only with SQLite's transaction state. `rollback` returns early when autocommit is already on, and `commit`, when it fails, issues its own ROLLBACK. Nothing in these paths touches the in-memory record buffers that a table such as the running totals has updated. So after a rollback those buffers hold values the file does not. This also happens when SQLite ends a transaction by itself after certain failures, and when an outer transaction rolls back after a nested part has already "committed".

I plan to keep, on the `DataFile`, a list of pending rereads, one entry per buffer. A `Transaction` registers an entry while it is open, and a second registration for the same buffer is ignored. The file then runs every pending reread wherever the transaction is found to have ended without a commit. That covers a rollback (including the early return when autocommit is already on), a commit that fails and rolls back, a `begin` that finds the previous transaction already gone, and a `Transaction` destroyed or asked to commit or roll back after the transaction ended on its own. A successful commit clears the list. Putting this in `DataFile` and not in each `Transaction` matters because a nested part commits as a no-op and must leave its reread to the outermost outcome. The rereads call `next` and so overwrite the last error. To keep the caller's warning right, I save `lastError()` before running them and restore the code, driver details, file and key afterwards. `shutdown` discards the list before its own rollback, because nothing is on screen any more. `addToRunningTotal` has to wrap its update in a part transaction that registers a reread of the totals buffer.

A test should check three things. A part committed inside an outer commit never rereads. An outer transaction that is abandoned after a DuplicateKey rereads exactly once, even though two rereads were registered for one buffer, and still reports DuplicateKey. A later standalone committed part does not reread.